The engine's data folder is wrong in two ways. It trims or otherwise alters the MNEMIX_DATA_DIR value the desktop passes, which breaks paths that begin or end with spaces. Its default, $XDG_DATA_HOME/mnemix, is not the com.quorvane.mnemix/data location the app uses. The engine should take the given folder exactly, fall back only when the value is blank, and use the app's default location.

Today from_environment reads MNEMIX_DATA_DIR through env_nonblank. The headers call that value "untrimmed" only after the fix, so I infer env_nonblank strips whitespace. A folder like " /tmp/with spaces " comes back changed, and the engine then looks somewhere other than the folder the desktop created and published. The fallback is xdg_data_home()/"mnemix", which does not match the desktop's com.quorvane.mnemix/data. I will read the variable with env_value and use it verbatim. I will fall back only when strip_whitespace of the value is empty, which needs the text header. The settings header comment changes to match.

xdg_data_home currently accepts any non-empty XDG_DATA_HOME, including relative values. The XDG rules say to ignore those, so it and xdg_config_home should require a leading '/'. A table test should pin down five cases. A padded path and a plain path are kept exactly as given. All spaces, empty, and unset each give the fallback. In every case sqlite_db_path should be data_dir/mnemix.db.